Setting a worker thread limit only affects how the render phases share out blocks. Post-processing row passes still use every hardware thread, so measurements taken under a limit are not clean. Post-processing should obey the same limit as the rest of the frame.

Today vyxSetWorkerThreadLimit stores a count that runWorkers reads: zero means std::thread::hardware_concurrency(), anything else is used as given. forRowShares, which splits post-processing rows, ignores that count and calls hardware_concurrency() itself. So a frame rendered with the limit set to 1 still fans post-processing out across up to 16 threads. I want one source for the core count. I'll put the load-or-fallback logic into a function declared in this header next to the setter. runWorkers and forRowShares will both call it, and the latter will include render/frame.h to get it.

hardware_concurrency() can return 0. The new function clamps the result to at least 1, which the header comment states. forRowShares keeps its rule of one share when there are fewer than 64 rows or under 2 cores, and its cap of 16. A test should set the limit to 1 and confirm that post-processing output matches the unlimited run, and that the function returns 1 when the limit is 1.